When a form loads a saved value into an upper-case combo box that is narrower than the text, the clerk sees the end of a long name, such as a mechanic's surname with patronymic, instead of its beginning. A loaded value should show from its start, whether or not it matches a list item. Loading must stay silent, firing no change notification, just as typing-free program changes are today.

Today UpperCombo::setText puts the text into the box and records it in shown_, and programChangesAreSilent shows such program changes emit nothing. The cursor, though, ends up after the text, so a narrow line edit scrolls to its tail. I don't want to move the cursor inside setText itself: it is also the path other code uses for program edits, probably including places where the cursor position matters. So I'll add a separate loading call, fill, that calls setText and then sets the line edit's cursor to 0 when there is a line edit. Forms that load records, like the contract form's mechanic box, would then need to call fill instead of setText; the contract form test already expects cursorPosition 0 after opening.

The test should fix the width small, say 80, then fill with a value that is in the list and check that currentIndex is 0 and the cursor is at 0. It should then fill with a value not in the list and check that the text is kept exactly and the cursor is still at 0. Finally it should confirm that the ChangeLog saw nothing, so filling stays silent like setText.